The shell's MDI client and main frame do not yet handle the slide-window commands from the menu and toolbar. Iconize all, restore all, enlarge next/previous, tile, auto-close, slide-show delay and the slide-show toggle do nothing. Dragging files from the desktop onto the client or the frame opens nothing. The screen-slides list message 1032 also goes unanswered. These need to work again, so that users can manage many open slides and run a slide show.

Right now the header declares only a few things on TMyWindow. It has SlideWindows, ActiveSlide and the mouse handlers. TMyFrame's protected section has only moveEvent and resizeEvent. Nothing covers the window-set commands or drag and drop. OpenByName (message 1029) is the only way a file gets opened by name. So the menu commands and the dropped-file path have no entry points.

I will declare the commands as plain member functions on TMyWindow: CmIconizeAll, CmRestoreAll, CmEnlarge(previous), CmTile(horizontal), CmAutoClose, CmSlideShowDelay and CmSlideShow(fromMenu). The response table can then bind them with small lambdas. CmRestoreAll stays public because the app's idle loop calls it when a show stops. ListSlideWindows(QListWidget*) answers message 1032. It writes one "file" or "file,member" entry per child, in child order.

For drops I override dragEnterEvent and dropEvent on both the client and the frame. Both feed one DropFiles routine. The URL extraction goes in a free DroppedFiles function, so the frame and the client share it without one reaching into the other. I forward-declare QDragEnterEvent, QDropEvent and QListWidget rather than pull Qt headers into this header. I also include <string> and <vector> explicitly.

A few edge cases matter. A drop with no mime data should give an empty list. Non-local URLs are skipped. With auto-close on, the open children close before the dropped files open. The client needs setAcceptDrops on itself and on its viewport.

Tests should pin down a few things. Files must open in drop order. The list entries need the comma form only when a member name exists. CmEnlarge should do nothing with no active slide. The delay should be kept only when it parses as positive.